When a manager opens a punch in the editor, the hours it recalculates ignore the UTC offsets the clock kept for that punch's in and out moments. Across a fall-back DST change, an ambiguous local time can then be read in the wrong offset and give wrong hours. The editor's recalculation should use the kept offsets for as long as the shown moments are unchanged.

Today calc_hours hands shift_pay each moment with an empty offset, so an in time of 01:30 and an out time of 01:45 on the New York fall-back day are both read in the station's zone, whichever way it resolves them. The clock probably kept the real offsets when it made the punch (kept_offsets, punch_key), but the editor never asks for them. I'm adding a defaulted PunchOffsets parameter to calc_hours, so callers that pass nothing behave as before, and a listed_offsets helper in this header. It rebuilds the key columns from the listed QSqlRecord and reads the kept offsets through a read-only punch_db.

The editor fetches them in choose_punch, falls back to none on DbError, and clears them in clearedit. It also records the date plus time text of each box at that point. In calchours it passes an offset only when its box still shows that same moment, because a moment the manager has retyped is no longer the one the offset was kept for. A test should pin the 01:30 to 01:45 fall-back case with offsets of -4 and -5 hours and expect 1.25 hours.